All of the per-connection HTTP handling sits inside the server file and is tied to live sockets and Beast's parser. Because of that, request parsing, framing and reply serialization can only be exercised through real connections and cannot be fuzzed. Replies can only be fully buffered bodies sent with a Content-Length. I want the connection protocol to be testable and fuzzable as plain bytes in and steps out, with the server running that same code. Replies should be able to stream. Embedders should be able to control how handler threads are started, and stopping the server should reach open connections.

Right now an anonymous-namespace `Session` class does everything for one connection. It sets up a Beast `request_parser` with `header_limit(maxHeaderBytes)` and `body_limit(maxBodyBytes)`, answers `Expect: 100-continue`, and maps parser errors to 431, 413 or 400. `dispatch` then builds a `Request` through `splitTarget` and `unescape`, handles `OPTIONS *`, routes, and sends blocking routes to the `WorkerPool` held in `Shared`. `respond` serializes the reply by hand, with a Content-Length whenever the status allows a body, using `httpDate` and `detectContentType`. `closeAfterReply` half-closes and drains for up to 500 ms. The socket, the parser and the protocol decisions are all mixed together, so the only way to check, say, that a request split at an awkward byte boundary parses the same is to open a socket.

The protocol should become a socket-free state machine: feed it bytes and ask for the next step, which is read more, send continue, handle, respond, or reject. The server's session and a whole-request fuzz target would then drive the same object, so whatever the fuzzer establishes also holds for the server. Keeping Beast's parser inside that machine is the alternative the current code points to. But its limits are a single `header_limit` and `body_limit` for every request, with a 413 when the body runs over. I want per-route body caps that truncate and flag the request instead, and header limits that apply to the block as a whole rather than to individual fields. Owning the parser gives me that control.

With that split, this file keeps only accepting and thread management. The accept loop hands each socket to `startSession`. The `no_delay` option and the post onto the connection's executor probably move there too, so that needs checking. `Shared` is replaced by `SessionShared`, which holds the router and a reference to a `WorkerPool` that `Impl` now owns directly. The pool is built with `maxHandlerThreads`, `WorkerPool::kIdleExit` and a `ThreadStarter` passed in through the `Server` constructor, so embedders can decide how handler threads start.

Serialization moves into its own unit. There it can choose chunked framing for streamed replies on HTTP/1.1, or close-delimited framing on 1.0, and it can use a file body's length without reading the file. It also strips `Transfer-Encoding` from handler headers in addition to `Content-Length` and `Connection`. `httpDate` moves along with it.

Member order in `Impl` still matters. Members are destroyed in reverse declaration order, and `pool` has to be torn down before the io_contexts so that workers posting results back still find a live executor. `shared` refers to `pool`, so it has to be declared after it. `stop()` sets `shared.stopping` before closing the acceptor, so sessions can see that shutdown is under way. Whether that flag needs to be atomic, given that sessions read it from other threads, still needs a look in the session code.

The tests drive the protocol object directly. They feed one input in pieces of every size from one byte up to the whole input and expect identical results each time: the method, a decoded path such as `/a%2Fb` becoming `/a/b`, the raw query kept as sent, folded header values joined, chunk extensions ignored, trailers not merged into the headers, and a body cut to the route's cap of 4 with `bodyTruncated` set. Another test covers header blocks exactly at `maxHeaderBytes` and one byte over, along with long folded values and very many fields. Rejects end the run. Serializer tests should pin down the framing choices and the chunk-size hex.